The block encoder in RowStore is one long static function. It builds its number writer and its per-cell state inline, including the per-column dictionary lookup and add. That makes it hard to read, test or change. It should be split into pieces with clear jobs, and the encoded bytes must stay the same.

Today `Encode` sizes `out` for the worst case and writes through a raw pointer. It uses a `putNumber` lambda and keeps two arrays of texts that take turns as the row's and the row above's. Most likely it also handles the dictionary, shared beginnings and nibble packing inline. The `Dictionary` struct has `tries` and `hits` counters and an `enabled` flag, but the rule for finding or adding a word and for switching off a full dictionary that is rarely hit lives somewhere else. I am moving that rule into a member `Dictionary::Lookup(std::string_view)`. It returns the word's number or -1, adds the text while there is room, and turns the dictionary off when it is full and rarely hit. The pointer writers become free helpers that return the advanced pointer, so no lambda capture is needed. The per-block state goes into a private `BlockEncoder` struct that is declared next to `Encode`. I am keeping `Encode` as a static function with the same signature, so its callers do not change.

The risk is a silent change to the format. The worst-case room bound must still hold. Shared beginnings under `kMinShared` must still count as zero. The odd last nibble and the fallback order of decimal, then hex, then alt, then raw must not move. Tests should round-trip blocks through the decoder and check the bytes against the current encoder on mixed data. That data should include empty texts, odd lengths, dictionaries that fill up, and the point where a dictionary is turned off.